When the span list on the sheet contains text the parser refuses (for example "6 abc"), the refusal is written to the message window repeatedly, once from each place that reads the span list: the punching record, the sketch of each page, the punching page, and the run. The user sees the same complaint piled up many times. Each refusal should appear once per user action. A failed run should still report "计算失败 ！" as its last line and leave the sheet open.

Several consumers on the sheet read the span list: the punching record, each page's sketch, the punching page, and the run. Judging by the symptom, each of them parses the text on its own and reports a refusal by itself. So typing a bad span list and moving through tabs 1, 3 and 0 probably writes the same message to the message window several times, and the run adds it again before its own failure line. I want the refusal to be said once for the text the user entered. The run should only add "计算失败 ！" and should not repeat the parser's message. One option is to clear the message window before each report, but that would also wipe messages from other sources. A better approach is for the sheet to remember which refused text it last reported and stay quiet until that text changes. That state still needs a proper home, probably wherever the span list is parsed. The existing test also has to keep passing: after a refused span text the preview stays empty with the parser's message, and later valid input draws again.

The new test installs a message window on an owner widget and types "6 abc" into control 1371. It tabs through pages 1, 3 and 0, then counts how many lines equal the exact refusal text. It expects that count to be 1 and the window to be visible. After clicking 1359 (the run), it expects the count to still be 1, the last line to be "计算失败 ！", and the sheet to stay visible. It resets JS_ERROR_CODE afterwards so later tests are not affected.